The dispatcher and setup tests run against a test application whose shared states (running-game flags, bridge payload, pending import, auth code, hotkey setting) are built by hand in the test helper, not registered the way start-up registers them. That means a state start-up forgets, or registers with a different initial value, can go unnoticed because the tests supply their own. I want these tests to run on an application whose states come from start-up's own wiring, still reachable by the tests, so the tests check the real arrangement. The assertions themselves should not change.

Right now the dispatcher tests build a `TestApp` from "test_app.hpp" and reach each state as its own member: `t.sts2`, `t.subnautica`, `t.hotkey_config`, `t.latest_bridge_payload`, `t.latest_auth_code`, `t.pending_import`. The hotkey helper does the same thing a second time, with separate `make_shared` calls for the config, the last-press instant, and the three running flags. Each helper therefore holds its own copy of start-up's choices, such as which states exist, that no game runs at first, and that the last press starts one second before the start instant. If start-up's wiring changes, those copies stay behind and the tests keep passing against an arrangement the program no longer has.

The cause is that nothing shares the wiring. Start-up registers the states in one place and the fixtures rebuild them in another. My fix is to have the fixtures call that same wiring. The hotkey helper gets a `shell::Builder` over its backend and obtains a `SharedStates` from `manage_shared_states(builder, {.started = start_instant})`. The library-level helper, which I'll rename `LibApp` in "lib_app.hpp" to match, exposes the same bundle as `t.states`. I could leave the individual members and just forward them to the bundle. I'd rather not: that keeps a second set of names that can drift, and going through `t.states.X` makes it plain which object start-up owns.

In this file the change is mostly mechanical. The include and the `using` declaration switch to `LibApp`, the fixture member type changes, and every state access moves under `states`. That covers the hotkey config comparisons against `hotkey::default_hotkey_config()`, the `sts2` and `subnautica` writes and the `testing::poison` calls on them, the bridge payload assignment, the auth code, and `pending_import` in the snapshot-command loop. Members such as `backend`, `data_dir()` and `log()` stay where they are. The long `BridgePayload` assignment gets rewrapped because it grows.

The edge cases to keep are the existing behaviours. A poisoned running flag must still read as false through `is_sts2_running_cmd` and `is_subnautica_running_cmd`. Reading the auth code must still clear it, so the second read gives null. Reading the deck must leave the payload stored. A refused argument must leave the hotkey setting at its default, write no "hotkey.json" and hold no shortcut. `is_lol_running_cmd` answering false with no setup now relies on start-up's initial value rather than the fixture's, which is the point. Poisoning still has to work through the shared pointer in the bundle, so `testing::poison(*t.states.sts2)` must reach the same mutex that the dispatcher reads.

Other places need the same move. The setup tests pass `t.states.latest_bridge_payload`, `pending_import`, `latest_auth_code` and `hotkey_config` into `app_setup`, and their `WindowRule` test constructs `LibApp` directly. The shortcut-command tests use `t.states.hotkey_config` where they used `t.config`. The hotkey helper drops its direct includes of the bridge, hotkey and running-games headers in favour of "lib/shared_states.hpp" and the clock header. I still need to check whether anything else refers to the old `test_app.hpp`, or to members like `last_press` that moved into the bundle.

The tests should pin down that the states the dispatcher sees are exactly those that `manage_shared_states` registers. A write through `t.states` must show up in the matching command's answer, and the initial values (no game running, default hotkey, empty payload and import) must come from start-up rather than the fixture. The existing assertions already cover all of that once they go through `states`, so I'm not adding new expectations, only routing the existing ones through the shared wiring.